The scripted test double for user interaction cannot simulate a user clicking Stop or Pause while the core is busy, because its event-pumping hook does nothing. Tests need a way to inject such actions at the moments the core yields to pending events.

ScriptedInteraction answers Ask by script and records Tell into shown. Its ProcessEvents override is empty, so when the core pauses mid-operation to let the UI breathe, nothing can happen. In a real session that is exactly where a Stop or Pause click arrives. Because of this, the cancellation and pause paths can't be driven from a test. I'll give ProcessEvents an optional callback, onProcessEvents, as a public std::function member, and call it only if it is set. A default-constructed function then keeps today's no-op behaviour, so existing tests don't change.

A callback is simpler than scripting events by title the way questions are handled. Clicks have no title, and a test may want to fire on the nth call, which a lambda with a counter covers. The header needs the functional include. Tests should check that a stop set from the callback actually halts the operation, and that a pause suspends it.